When an X server has no indirect GLX and GL goes over the wire, SDL's GLX probe inside window creation draws an X error. Xlib's default handler then ends the program. The same happens for errors while a GL context is created or made current. These calls should fail the way Win32 calls fail, returning null or FALSE with SDL's error naming the X error. The desktop's display mode should be left as it was.

Today CreateWindowExA calls CreateGLCapableWindow and only checks for a null result. It then reads X11WindowOf, fills the PlatformWindow slot and calls ApplyFullscreenMode. An X error raised during any of this is asynchronous and goes to whatever handler is installed. Per the header, that is SDL's handler and then Xlib's, so the program dies instead of the call failing. wglCreateContext and wglMakeCurrent have the same exposure. I want a scoped trap that swaps in a collecting handler for the length of the call. Caught() syncs on the window's connection and reports. This is better than a single process-wide handler because errors outside these calls should still reach SDL, which restores the desktop mode, and then Xlib.

In CreateWindowExA I open the trap before SDL_CreateWindow and check it right after, before touching the slot. If SDL returned a window anyway, I destroy it. When SDL failed there is no display to sync, so Caught has to tolerate an empty X11Window. I check again after ApplyFullscreenMode. By then the slot is taken, so I mark it destroyed and null its sdl before returning nullptr. Whether windowCount should be given back probably needs a look. A test should pin down that a GLX-refusing server yields nullptr with an SDL error naming the request, and that there is no exit.